When a sheet cell is still in its editor and the operator runs a menu command such as save, validate, print or export, the typed text is left out. Commands should work on the sheet as the operator sees it, with the pending edit written first.

Right now SheetView can open an editor with startEdit, but nothing outside the view can ask it to finish an edit. The text only reaches the sheet when focus leaves the cell and the delegate's commitData and closeEditor signals fire. When frmKQJL::runMenuCommand runs, it reads the sheet as stored, so a half-typed cell is silently dropped. I want a public commitEdit on SheetView that runs the same path as leaving the cell, and I'll call it at the top of runMenuCommand.

The catch is the frozen overlays. The editor may sit in the body table or in any of the three overlay views, and they share one delegate. Each view answers the delegate's signals only for its own editors. So I check the body and all three overlays, look up indexWidget at each view's current index, and emit commitData then closeEditor with NoHint for whichever one has an editor. Views without an editor are skipped, so when nothing is being edited this does nothing. Emitting the signals instead of writing to the model directly keeps validation in editText. A test should start an edit in a frozen column, type, run a command, and check the value is saved and the editor is closed. It should also check the no-edit case.